Parsing a formula is slower than it should be because every token is built on the heap and then moved into the output list. Workbooks contain large numbers of formulas, so these small allocations add up during load and recalculation. I want the formula parser and the Excel name resolvers to produce the same tokens as they do now, with the same errors and the same handling of spaces, whole-row and whole-column ranges and names, but with noticeably fewer allocations per formula. The resolver interface may change as long as "no token" remains expressible.

Right now `formula_parser::impl` keeps `current_` and `pending_` as `std::unique_ptr<token_t>`. `separator__`, `number__` and the resolver's `resolve` and `resolve_lines` each return one as well. So every operator, number, string, separator and name gets a separate `make_unique` before it is moved into `tokens_`. `widen__` allocates a fresh token as well, just to replace `pending_`. The pointer serves only two purposes: it says "maybe there is a token", and it lets the token move cheaply. Neither purpose needs the heap.

I'll replace all of these with `std::optional<token_t>`. The "nothing" cases map directly. A space next to an operator or at either end returns `std::nullopt` instead of `nullptr`. So does a failed `resolve_lines` and the r1c1 stub resolver. Checks such as `if (current_)` and `current_.reset()` read the same for an optional. Where the token is built in place, I'll use `emplace`, for example `current_.emplace(op)` and `current_.emplace(lexeme.text(text_))`. I could try a pool or arena for tokens instead. The vector already owns the final tokens, though, and an optional removes the allocation outright without adding any new machinery. The change has to reach the resolver base class, `excel_a1` including its `result_` member, and `excel_r1c1`. Otherwise the parser would have to unwrap pointers at the boundary. The header also needs `<optional>`.

There is one semantic difference I need to respect. Moving from a `unique_ptr` leaves it null, but moving from an optional leaves it engaged and holding a moved-from token. `parse` resets `current_` at the top of each iteration, and `excel_a1::resolve` resets `result_` first, so those cases are covered. I still need to look at every place that moves out of `pending_` or `current_` into `store__`. If anything later tests them for presence, it must call `reset()` explicitly, or a stale token could be stored twice. `widen__` dereferences `pending_` to take its `names`. That assumes `pending_` is engaged, exactly as the pointer version assumed it was non-null. `token_t` holds `names` as `unique_ptr<std::string>`, so it is probably move-only. Optional copes with that, but assigning `pending_ = std::move(widened)` relies on `token_t` being move-assignable, which I should confirm.

While I'm here, I'll cut two more allocation sources. `formula_lexer::run` currently returns a const reference, so the parser copies the whole lexeme vector into `lexemes_`. If `run` returns a non-const reference, the parser can move the vector out instead. The lexer is a local in `parse`, so leaving it empty afterwards costs nothing, but any other caller that reads `lexemes()` after moving needs a check. The lexer will also reserve `text_.size() / 2 + 1` entries. That is a guess at lexeme density, not a bound, so growth still works if a formula exceeds it. On the parser side, `tokens_` will reserve `lexemes_.size()`. Tokens never outnumber lexemes by much, and whole-line ranges collapse three lexemes into one, so this is usually enough.

The error paths must not change. `number__` still throws "value overflow: " followed by the rest of the text when `parse_double` fails or the result is infinite. An empty text still returns true before any lexing happens.

A test should parse a representative set of formulas and compare the token sequences with today's output. The set should include intersecting spaces versus layout spaces, space at the ends, whole-row and whole-column ranges such as "1:3", "$A:$C" and "Sheet1!$1:$1", widened ranges with their names preserved, external cell names, structured references, function ids and the overflow exception. I'll also check that the r1c1 resolver yields no token. Ideally I'd add a check that no token is stored twice after a move.